The main window freezes whenever a form control or chain-settings menu item touches the database. Choosing a study, sensor, feature space, classifier or smoothing, or changing a stage mode, runs on the UI thread. Until the server answers, the window cannot repaint or take input. Only the long jobs run in the background today. Ordinary form changes should also leave the window responsive. They should run in the order the user made them, and each control should keep showing the user's choice until its work is done. Failures should still be reported in one place.

Today `Run()` calls the action directly on the UI thread and turns any exception into a message. `WorkbenchView` gets a runner wrapping `Run()`, and every combo box, spin box and button group calls `MainForm` through it. The stage-mode and stage-pairs menu actions do the same. Only `RunJob()` moves work to a `QThread`, and `JobRunning()` just checks `job_`. So every small selection that queries the database blocks the event loop for as long as the query takes. The one-thread-at-a-time connection is handed over only for long jobs.

One option is to send each form change through `RunJob()`. That would disable the session commands and show the progress bar with Cancel for every combo click, which is far too heavy. Spawning an independent thread per action is worse: the connection belongs to one thread at a time, and the user's choices depend on each other, so order matters. I'll keep a single `std::deque` of `Work` items, each with a `job` flag. A new `Post()` queues short pieces. `RunJob()` queues long ones. `StartNext()` hands the connection, session and form to the worker for one piece, then takes them back on the UI thread. There it runs the piece's `done` and only then starts the next piece. The `in_done_` flag keeps the next piece from starting while `done` is still running.

Because the form belongs to the worker while a piece runs, the UI must not read it mid-flight. After each piece the worker copies a `FormState` into `job_state_`, with `job_state_taken_` saying whether the copy worked. The UI keeps `state_` and shows it through `Apply()`. `Mirror()` takes that state instead of reading `MainForm`. The stage-pairs dialog must read `state_.stages` rather than `form_->StageMenus()`. The report listener shows text only when no piece runs. `ShowReportNow()` caches the last text in `shown_report_`.

The timing of queued work is the subtle part. Queued lambdas run later, so the old `[&]` captures in the menu handlers would dangle; `id`, `mode` and the typed pairs text must be captured by value. An earlier piece may refill a list, so the view should post a row's id and look it up again when the work runs. Meanwhile the view remembers the user's pending choice per control, so the combo doesn't jump back when an older state is mirrored. `Run()` stays for actions that open widgets. It waits until the queue drains and is refused while a long job runs or waits; `Post()` is refused in that case too. `JobRunning()` must now count the queue. `WaitForPendingWork()` lets callers wait for the short pieces while a long job goes on.

Teardown needs care. The destructor clears the queue before cancelling and waiting on the running thread. It also restores the override cursor if `busy_cursor_` set one, since pending work now shows a busy cursor instead of the progress bar. A failing piece still goes through `Settle()`, but later pieces were queued assuming it succeeded. I need to check what `StartNext()` does with them and keep the existing lost-connection path working.

Tests should pin down these behaviours:
- Several posted selections run in order, and the final form state reflects all of them.
- A combo box shows the user's pending choice until its work is done, then shows the real state.
- A selection by id still lands on the right row after an earlier piece refills the list.
- `Run()` and `Post()` are refused while a long job runs or waits.
- `WaitForPendingWork()` returns while a long job is still running.
- Closing the window with work queued neither crashes nor leaves the cursor busy.